Downloads are slow: saving a file issues one system call per small network chunk, and a download arrives as thousands of chunks of about 3 KB, so writing costs more than receiving. Writes should be batched, and no write failure may be lost, including one that only shows up when the file is closed.

Today ExclusiveFile::write loops over ::write for every call, retrying on EINTR and treating a zero-byte write as ENOSPC. The download thread calls it once per chunk, so the system-call count tracks the chunk count. close() returns nothing and ignores the result of ::close. I'll keep an in-memory buffer: write appends to it and only writes it out once it reaches a threshold, here 64 KB. The old loop moves into a private flush() that also empties the buffer on failure. A mid-download error can then surface one write late, or only at close. That is why close must flush, check ::close, and return a message, and why the header comment on write needs to say so.

Callers have to change too. The destructor and create discard the result explicitly. THTTPThread::run records a close error as the failure reason, but only when nothing has failed already, so the first cause is kept. Tests should check that a file written in many small pieces comes out byte-identical, and that a write error is reported by close when no later write triggers the flush.